When larkinctl is run with --json and something goes wrong, the only thing it prints is a "larkinctl: …" line on standard error. Standard output gets nothing. This covers a bad option, a missing server root, a usage error and a failing command, and it leaves a script that parses standard output with nothing to read. A second problem: any existing directory is accepted as the server root. If the root is mistyped, the command reports an empty list of instances instead of saying the root is wrong. With --json, errors should also come out as JSON on standard output, and a directory that is not a server root should be refused.

Right now fail and usageError only write "larkinctl: <text>" to ctl.err, and usageError also writes the usage line. runLarkinctl parses the leading options first. It then checks the root with stat and only refuses it if it is missing or not a directory. So any directory passes, and list on the wrong directory quietly reports no instances. A JSON consumer also gets empty stdout on every failure path.

To fix the output, I'll add an isJson field to Ctl and have both fail and usageError also write {"error": "<text>"} to ctl.out through JsonWriter when the field is set. The catch is timing. Errors can come from option parsing, from the root check or from the command itself, and some of those happen before --json would normally be parsed. So I'll set ctl.isJson at the very start of runLarkinctl by searching every argument for "--json" with std::ranges::find. That scan is coarse: an argument meant for a subcommand that happens to be "--json" also counts. I accept that, since it only adds JSON output and never removes the stderr text. The stderr message stays exactly as it is, so people reading the terminal see no change.

For the root, I'll add serverRootProblem to the layout code. It checks that kProductBinDir and kSetupDir both exist as directories below the root, and it returns text like "no X directory" or "no X directory and no Y directory", or an empty string when both are there. runLarkinctl calls it after the stat checks and fails with "no server root at ROOT: " plus that text. That needs the layout.h include, plus json_writer.h and <algorithm>.

Tests should cover these cases:
- --json given after the command still produces the error document on stdout.
- A usage error produces both the stderr usage line and the JSON.
- A plain empty directory is refused, naming both missing directories.
- A real root still works.
- Without --json, stdout stays empty on errors.